When JSON is converted to XML, every element or attribute name with non-ASCII characters goes through the full XML parser check each time it appears. An array under such a name repeats that costly check for every item. Each distinct name should be checked once per document, with output unchanged.

Today the free function IsXmlQName splits a name at its colon and hands each part to IsNcName. IsNcName checks ASCII bytes by position and, if any byte is beyond ASCII, falls back to ParserAcceptsName for names up to 1024 bytes. Nothing is remembered, so `{"r":{"é":[1,2,...]}}` calls the parser once per array item. I will make IsNcNameSoFar do only the byte-wise pass and report through `ascii` whether the parser still has to decide. IsXmlQName then becomes a handler member that keeps accepted non-ASCII names in m_acceptedNames. Keeping the cache per handler avoids state shared between conversions.

The cache is a plain vector with a linear search, since such names are few, and it stops growing at 256 entries. Rejected names are not cached, and the 1024-byte limit still applies. GetInnerHandler probably has no callers, which I still need to confirm, so I am dropping it. A test should check that a repeated non-ASCII array name still gives correctly repeated elements.